In the convert window, when one of the unit lists gains focus by Tab, by a closing menu or by the window becoming active, its first entry quietly becomes current. It looks like a unit was chosen when it wasn't. Focusing a list should leave it with no unit chosen until the user actually picks one.

frmConvert::eventFilter already watches lstConvFrom and lstConvInto, but for now it only handles key presses. Qt's item view makes a current index on FocusIn when there is none, so a list with currentRow() below zero lands on row 0 whenever focus arrives other than by a mouse click. I can't just drop the FocusIn, because the list still needs its normal focus handling for painting and keyboard input. So I forward the event myself with QCoreApplication::sendEvent, then reset the current row to -1 with QItemSelectionModel::NoUpdate so the selection isn't touched, and I return true. The list's click handler doesn't run for this, and nothing counts as picked.

The forwarded event passes through this same filter again. A member flag, focusArriving_, stops that re-entry and has to be declared in the class header. The reset only applies when no row is current, so a list the user already picked from keeps its row. A test should check that tabbing into an empty-choice list leaves currentRow at -1, with no conversion triggered, and that a list with an existing row keeps it.